The doc comment above VideoGenerator wraps unevenly. "Every run ends with exactly one" breaks early, and the following lines run long. That makes the header awkward to read and out of step with the surrounding comment style. The text needs rewrapping so it reads evenly, with its wording and meaning left exactly as they are.

The class comment on VideoGenerator describes the run contract. generate prepares the writer on the main thread and renders frames on "mediaInputQueue". Exactly one videoGeneratorDidFinish call arrives on the main queue after all progress calls, either without an error or with the error when the writer could not be made, started, fed or finished. A frame that cannot be rendered is written opaque black. A cancelAll run ends without a finish call. The problem is purely layout: the sentence about videoGeneratorDidFinish breaks after "exactly one", which leaves a short line followed by uneven ones. I will reflow the paragraph into full lines at roughly the width the earlier comment lines use, keeping every word unchanged.

No behaviour changes, and no other code depends on the comment. Nothing needs a test beyond the build still compiling. The one thing I must check is that no clause of the contract is dropped or reworded while rewrapping, since callers rely on that text to know the guarantees.